When an Extensive Scan of a partition range finishes, the wizard switches to the file-system step, but that step is still an empty placeholder. The user cannot see which volumes the scan found, pick one, check its cluster size and MFT location, or go on to the results. Back and Home from that step do nothing useful. The step should list the volumes found and show details for the one chosen. Next should refuse until a volume is chosen, then parse it through to the results. Back should return to a usable partition step, and Home should clear everything.

Today CFileSystemView is only a bare CWizardStepView subclass declared next to CFirstView_HDD, with nothing behind it. CSecondView_HDD::ScanExtensive locks the partition step, hides the range controls and starts the scan. When the scan completes, OnTimer switches to kViewFileSystem whether or not volumes were found. If the found list is empty it only shows kNoFileSystemText. So the user reaches a view that cannot display the volumes, take a choice or move on. I'll give view 3 its own header and source, file_system_step_view.h, the way the partition step has, with a tree, a panel and the Next, Back and Home buttons.

The two steps need a handoff in both directions. Before StartExtensiveScan, the partition step calls PrepareForScan on the file-system view so it starts empty and receives what the scan finds. I look it up through RecoveryApp()->GetView with DYNAMIC_DOWNCAST and guard against a null app. When nothing is found, the file-system panel also gets a status line saying no file system could be identified in the selected sector range, so the step explains itself and does not sit blank.

Back from the file-system step has to leave the partition step as the user left it before scanning: Scan, Back and Home shown and enabled, Stop hidden, the tree enabled, no progress. OnBack already does exactly this inline. I could copy those lines into the new view, but two copies would drift apart. So I'll move them into a public RestoreChoosingState on CSecondView_HDD and call it from both places. OnBack keeps ClearValues and its per-scan-kind handling around it. The status text is also reset to empty there, so a leftover scan message cannot come back.

For edge cases: Next with nothing selected must not start parsing and shows a single box asking the user to select a File System from the left panel. Selecting the "File System" root item changes no panel value. Only a volume child fills the values. Back must leave the file-system tree empty so an old list does not appear on the next visit. Home from this step must send the user to the home view with WizardStepState.extensive reset to 0.

I'll add a FileSystemStepTest fixture on top of PartitionStepTest. It enters the Extensive Scan step on mbr-ext05.vmdk, chooses a row, sets the sector range to that partition's first and last sector, presses Scan and waits for kViewFileSystem without any message box. For the NTFS row, the root reads "File System" and the first volume label begins with "NTFS @". Next before a choice gives exactly the expected message. Choosing the volume gives 8 as the cluster size and the partition's start plus 4*8 as the MFT sector, and VolumeParams.fsCode becomes kFsNtfs. Next then starts scanning, moves extensive to 4, and reaches kViewResults with extensiveResults set. I'll also take a screenshot there.

The FAT32 row checks the "FAT32 @" label. Back (command 160) should return to kViewPartition with extensive at 3, leave the step usable, and empty the tree. Home (61481) should then reach kViewHome with extensive at 0. Next is command 159. I'll check the button IDs the new view actually uses before I rely on them.